Reading a binary property list costs more than it should. Before the fast binary reader runs, the whole input is screened for nesting depth, and afterwards every string and key in the result is walked again to check that it is UTF-8 without NUL. A list of many records that share one set of dictionary keys also has each key built again as a fresh string for every record. I want binary lists read in a single pass, with the same limits and the same rejections as now: the same nesting bound, and the same error for text that is not UTF-8 or holds a NUL.

Right now `readPropertyListBytes` runs `screenPropertyList(bytes, kMaxValueNesting)` first, then tries `readBinaryPropertyList`, falls back to libplist, and finally runs `textIsUtf8` over the whole value. The reader checks only its own `kMaxDepth` of 512 on every object, and that check is there mainly to stop cycles. It copies ASCII strings with no UTF-8 check. It lets a UTF-16 unit of zero through. It also reads each dictionary key through `object()`, which builds a string `Value` that `map.set` then copies. So a binary list is walked three times, and its shared keys are built again for every record.

The cause is that the reader leaves its checks to the caller. If the reader enforces the nesting limit and the text rule itself, the caller can return its result directly and keep the screen and `textIsUtf8` only for the libplist path. Any input the reader rejects still goes through the screen and then libplist, and ends in the same error as before. So I don't have to make the reader produce those error messages. It only has to refuse input it cannot fully vouch for. That is why I'm not adding a separate error channel to it. Returning nothing and letting the caller fall back is enough.

For nesting, I'll drop `kMaxDepth` and bound containers by `kMaxValueNesting`. An array or dictionary at a depth that has reached the limit is refused. Scalars at that depth still pass. A cycle still ends, because the depth grows without bound. I still need to check that this counts levels the same way `screenPropertyList` does, including where the root's depth starts. Otherwise a list right at the limit could be accepted on one path and refused on the other. To share the UTF-8 check, I'll move `isUtf8` out of the conversion file into a common header as `isUtf8WithoutNul`, and call it from both places. ASCII strings (marker 0x5) get checked in place. In `utf16`, I'll reject a unit of zero next to the lone low-surrogate check.

For keys, I'll first look up the key object's offset. I'll pull that offset lookup out of `object()` so both can use it. If the marker is 0x5, I'll view the text in place and not build anything. Any other kind of key goes through `object()` into a local `made`, and is viewed there. That covers UTF-16 keys and rejects keys that are not strings. `made` lives through the loop body, so the view stays valid until `map.set` copies it. I need to confirm that `Map::set` takes a `string_view` and copies it, and I'll add `map.reserve(count)`. One side effect is that ASCII keys no longer count against `visits_`. That makes the exponential-sharing budget a little looser, not stricter. That seems fine, but it is worth keeping in mind.

In the caller, I'll try the binary reader first and return its value directly. After that come the screen, libplist, and `textIsUtf8`, all unchanged. The header comment for the reader should now list bad text and too-deep nesting among the things it refuses.

Tests should cover these cases. Nesting exactly at `kMaxValueNesting` is accepted, and one more level is refused with the same error as before. A cyclic list is still refused. An ASCII string or key with a byte that is not valid UTF-8, and a UTF-16 string holding a NUL, both end in the "not UTF-8 or holds a NUL" error. Many records sharing one key object read back correctly. A UTF-16 key works. When keys repeat, the last one still wins.